The audio-trigger engine tests keep their own local list of parameter IDs: a hand-written enum that copies numbers such as 351 for the trigger switch and 6117 for Lo-CPU. Other test files do the same thing under different names for the same IDs. If a parameter is renumbered, these copies drift apart silently, and the tests end up exercising the wrong parameter. I want the trigger tests to use the project's canonical parameter ID definitions, with their canonical names. Test behaviour and expectations must stay exactly the same.

Right now the trigger test file declares an anonymous enum of unsigned values at the top. It maps kWetMix to 0, kMonoSafe to 37, kPhaseGuard to 38, kDryMix to 189, the trigger block to 351 through 361, and kLoCpu to 6117. Every Setting pair in the file uses these local names. That includes the kEnvelope preset, the overrides passed to triggerSettings, and the loop in ReleasesWhenSwitchedOff that switches the trigger off or sets Lo-CPU. None of these numbers is checked against what the engine actually reads, so the test only guards the right parameter by luck.

The other engine tests have the same problem, and their local names don't even agree with each other. This file calls the trigger switch kTriggerOn, while the chain test calls the same 351 kAudioTriggerOn. Here the amount is kAmount, and elsewhere it is kEnvelopeAmount. The fix that scales is to drop every local enum and pull in core/ParamIds.h. Then I bring its ParamId enumerators into scope with a `using enum` inside the anonymous namespace. That keeps the call sites as short as before while binding them to the single source of truth. The other option the code suggests is to keep a local enum but initialise its values from the header. That still leaves a second set of names to keep in sync, so I won't do it.

The rename follows the canonical names. kTriggerOn becomes kAudioTriggerOn. kThreshold and kSensitivity become kTriggerThreshold and kTriggerSensitivity, and kHold becomes kTriggerHold. kAttack, kDecay, kSustain and kRelease gain the kEnvelope prefix, and kAmount becomes kEnvelopeAmount. kWetMix, kDryMix, kMonoSafe, kPhaseGuard, kTriggerSource and kLoCpu keep their names. The numeric values should line up with the ones the local enum had, but I still need to confirm that for each entry in the header, since that is the whole point.

There are a few edge cases. First, `using enum` needs C++20, so I should check that the test target builds with that standard. Second, a Setting takes an ID, and the trigger's Mode enum (kFollow and so on) is a plain unscoped enum. I need the ParamId enumerators to convert to whatever Setting's ID type is. If ParamId is a scoped enum, Setting or EngineParams probably needs a constructor or overload that accepts it. That needs a look in EngineFixture.h. Third, none of the header's names may clash with the local Mode names kFollow, kGate, kPulse, kRetrigger and kRandom, or with kRate and kPerMs. Otherwise the `using enum` would make the names ambiguous.

The same treatment goes to the sibling tests at the same time. The timing-and-motion test, the engine chain test and the delay alignment test each drop their local enums. There the renames include kOsSat to kOSSat, kPanDryWet to kMotionPanDryWet, kSpatialRotation to kSpatial3DRotation, kEqInLowCut to kEQInLowCut, kPostEqOn to kPostEQOn, and kAlignVariationTime and Shape to their canonical forms. The timing test uses Vst::ParamID pairs rather than Setting, so the conversion question applies there too. Doing all of these together keeps one naming convention across the suite.

No new test is needed, because this is a pure refactor. The existing assertions are what must hold: the click-train timing per mode, the random chaos bounds, the threshold hysteresis formula, the 30 ms release when the trigger is off or Lo-CPU is on, and the sidechain gate and duck levels. If any ID in the header differs from the old hand-written number, one of these tests should fail. That failure would point to a real mismatch, not to a regression caused by the renaming.